The Go To and Select Region dialogs silently clamp a typed position to the sequence length, so entering a position past the end quietly jumps or selects somewhere other than what was typed. Out-of-range positions should be refused with a message, and the dialog should stay open.

Right now the workspace actions set the dialogs' spin box maxima straight from the sequence length: sbFrom and sbTo in the select-region dialog, and sbPosition in the goto dialog, each capped at max(1, length). QSpinBox clamps whatever the user types to that maximum, so 9610 on a 9609-long sequence becomes 9609 with no feedback. The fix is to stop using the spin box maximum as the bound. Each dialog gets told its last valid position and checks it in its own accept(), showing a "position out of range" message with the entered value and the allowed range, and it returns without accepting. The actions then call setLastPosition(max(1, length)) instead of setting the spin boxes' maxima.

The spin boxes themselves probably need a wide range so typed values survive until the check. That goes into a shared helper both dialogs use. Tests should read the bound through getLastPosition(). They should also check that goto with 9610 leaves the dialog unaccepted and the view at start 0, with exactly one message whose text is position_out_of_range_9610_1_9609.